Clicking Program runs a tool while the window keeps responding. If the window repaints during that run, the program can shut down or close its window once the tool finishes. The click should behave the same whether or not repaints happen during the run.

The route dispatcher keeps a single `m_useDefault` flag. Before it calls a handler, it clears the flag. Afterwards it reports the message as handled only if the flag is still clear. A button's `onClick` can run a message loop of its own, such as a tool's run or a modal box. Inside that loop, the paint handler asks for the platform's default handling, which sets the same flag. When control returns to the outer `WM_COMMAND` dispatch, the flag says "use default", so the click itself goes to default processing. That probably becomes a dialog's OK, which ends the program.

I could special-case painting, or stop handlers from asking for defaults. But any nested handler can set the flag, so the real fault is that the flag is shared across dispatches. Each dispatch should save the outer value, clear the flag, read its own answer and restore the outer value. I also move the `BN_CLICKED`/id filter ahead of that bookkeeping, so that commands it skips never touch the flag.

The test starts a tool that prints and then waits on a file. It clicks Program and forces several redraws while the run is under way, checking each time that the window still answers. It then releases the tool and confirms that the log ends with the extra line break, the app is alive and the window still exists.